The forwarding settings tab can't be translated. Most of its visible text, including the explanatory note, the "Add" and "Send test" buttons, the empty-list message, the severity picker labels and every per-target status line, is hard-coded English and never reaches the translation tooling. Some of these lines are also built by joining English fragments, so a translator couldn't reorder them for a language with different word order. Every user-facing string in this tab should be translatable as a whole sentence. The same should hold for the other windows and tabs of the app.

Right now ForwardingTab shows most of its text through QStringLiteral: the callout note at the top, the "Add" button, the "No forwarding targets yet." label, the "Send test" button in each row, and the strings from minimumText and statusText. Only the accessible names and descriptions already go through tr(). The result is a half-translatable tab. lupdate picks up the accessibility text but misses everything a sighted user reads.

Swapping QStringLiteral for tr() is enough for the fixed labels. Since ForwardingTab is a QObject, tr() inside its constructor, add() and buildRow() already gets the right context. minimumText is different because it is a free function in an anonymous namespace, with no tr() of its own. I'll call ForwardingTab::tr() explicitly there so its strings land in the same translation context as the rest of the tab. A QT_TR_NOOP-style table or a separate context would work too, but that adds overhead for two strings.

The composed strings are the real issue. minimumText builds "<label> and above" by appending a suffix. statusText builds "Failed" + optional " <relative time>" + ": <error>", and "Last sent " + relative time. A translator can't move those fragments around. I'll turn each into a single template with %1/%2 placeholders: "%1 and above", "Last sent %1", and two forms for the failure case. Whether lastErrorAt is set decides between "Failed %1: %2" and "Failed: %1", so each variant is a whole sentence. I'll use the two-argument arg() overload for the failure message so an error text that happens to contain "%1" can't get re-substituted. Since both failure variants use it, I'll read the error through ViewStyle::text once, into a local, before formatting. The severity label and the relative date keep coming from ViewStyle::text and DateText::relative. Whether those are localized themselves is a separate question I'm leaving alone here.

Some things stay as they are. Object names such as "newMinimum", "addTargetButton", "noTargets" and "sendTestButton" remain QStringLiteral, because tests and lookups depend on them and they must never be translated. "Sending a test…" keeps its ellipsis character inside tr(), which is fine as long as the source files are UTF-8. The "Critical only" branch stays a standalone string.

The same sweep should cover the other views: the sources tab, the popover header and tab bar, the onboarding window and the about tab. Visible labels there should move to tr() the same way, and any concatenated sentences should become placeholder templates. In the sources tab, "N items · <time>" should become one template, and the count should go through QLocale so it gets locale grouping. Later the translation files need regenerating so the new source strings appear.

For tests, with no translator installed, tr() returns the source text, so the rendered English must match what the tab shows today. That is the main thing to pin down. Existing checks that compare status text, for example "Last sent …", "Nothing sent yet", or "Failed …: …" with and without an error time, should keep passing unchanged. I'd add a case for each failure variant. I'd also add one where the error message contains a "%1" sequence, to confirm it comes through literally. Finally, I'd check the picker items still read "Critical only" and "<Label> and above".